The store's commit guarantee has holes. If SQLite rolls back a transaction on its own, which happens when a page read fails with an I/O error or out-of-memory in the middle of a save, later writes can land outside the transaction and be saved piecemeal. The save should report failure instead. A COMMIT that fails can also leave whole frames in the WAL journal, and the next open after a kill may replay them as a commit. A journal file created where the folder was never synced may also not survive a power cut. Wanted: a commit that answered yes survives, and one that failed leaves nothing recoverable.

Today begin() just runs BEGIN IMMEDIATE and commit() runs COMMIT, calling rollback() if that fails. Nothing records that begin() opened a transaction. If SQLite ends that transaction by itself, and a failed page read during a fetch between two changes does exactly that, the connection quietly drops back to autocommit. The writes before the failure are gone. The writes after it each commit on their own, and then COMMIT fails or finds nothing open. The caller sees a partial set land. inTransaction() alone cannot tell this case apart from "never began".

I'll track this on our side. m_begun is set when begin() succeeds. A rollback hook registered in open() sets m_ended whenever SQLite rolls back while m_begun is true, unless we asked for it. That is what m_rollingBack is for: it is set around our own ROLLBACK and ROLLBACK TO. transactionLost() is then m_begun && (m_ended || !inTransaction()), which also catches a silent drop to autocommit. commit() checks it first, reports SqliteFailure with "the transaction was rolled back", and calls rollback(), which clears the flags. rollbackToSavepoint() refuses once the transaction is lost, because a ROLLBACK TO there would act on nothing or on autocommit state. The store-side caller probably needs a helper that turns this state into an error before writing pending changes, so writes stop once the transaction is gone. That needs a look in the coordinator's store class.

The second hole is a failed COMMIT in WAL mode. Its frames may already be complete in the journal with a commit marker, and if the process is then killed, a later open replays them. Answering "no" would be a lie. So when COMMIT fails and the store is in WAL mode, I roll back and then checkpoint, which moves the commits that really landed into the file and empties the journal. If the checkpoint fails, m_journalToVoid stays set and begin() tries again before the next transaction. checkpoint() clears the flag on success, so an explicit checkpoint also counts. I prefer this to deleting the -wal file by hand, because SQLite owns that file and its shared-memory index.

Third, SQLite syncs the folder after creating the journal, but it carries on if that sync fails. A commit would then rest on a journal whose name might not survive a power cut. After open() builds the layout in WAL mode, the journal exists, so I sync the folder through FileLocations::syncFolder. If that fails, m_folderSynced stays false and every commit retries first, rolling back with CannotOpen until the sync succeeds. Non-WAL stores keep m_folderSynced true and pay nothing.

Edge cases: rollback() must reset m_begun and m_ended even when no transaction is open. A successful commit clears m_begun. begin() clears m_ended. The hook runs inside SQLite, so it only sets flags and never calls back into the connection.

The header comment should state the new guarantee. The fault VFS needs read, truncate, shmMap and open faults. The test I want fills enough rows, then runs "PRAGMA shrink_memory" so the pages have to be read from the file again. It then fails a read with SQLITE_IOERR_READ or SQLITE_NOMEM during a fetch between two inserts, both as a plain save and inside a group. It should pin down that the save and endGroup answer false with an error, the file holds neither change, integrity_check says ok, and doing the same changes again without a fault saves "1,2" exactly once.